The agent's commands sign themselves up in a shared global table while static objects are being built. This depends on the table existing before any other static code runs. It also leans on the linker keeping every command file, and it has a fixed capacity with no check.

Tests have to add their own fake commands to that same global table. As a result, those fakes leak into the real agent's lookup and its `help` listing.

I want the agent's commands to be one fixed, readable set whose content does not depend on link order. Dispatch should also be able to run over a separate set that a test supplies, without touching the agent's own.

Today each command file ends with BREVLAN_REGISTER_COMMAND lines, and registerCommand appends to an anonymous-namespace CommandTable. That table holds 256 names, handlers and descriptions plus a count, and it relies on zero-initialisation because registration runs during static construction. registerCommand never compares count against 256. dispatchCommand walks the slots and calls the handler of the first name that strcmp matches, and help copies every slot into a DynamicObject. The whole scheme rests on ordering assumptions the comment itself has to defend. Which commands exist, and the order help lists them, comes from whichever translation units the linker pulls in.

The dispatch test shows the practical cost. Its SetUpTestSuite registers t_fail_empty, t_echo and the rest into the same global table the agent uses. After that, the agent's own lookup would answer t_echo, and help would list the fake commands.

I will replace registration with a single constant array of name, handler and description entries, listed explicitly in this file, and return it from agentCommands(). dispatchCommand takes the table to search as a parameter. answerRequestLine also gets a table argument, so a test can hand in its own array. help keeps listing the agent's set, not whatever table was searched. I am not keeping a global with a lock or a guarded registerCommand. That would keep the static-order dependency and the shared state that caused the leak.

For the array to name every handler, the handlers must be declared in one shared commands header. pm_sleep, pm_restart and pm_shutdown are file-static today, so they lose static. Each command file swaps its CommandTable.h include for that header and drops its macro lines.

Lookup stays first-match-wins, so a later duplicate is still never reached. Names still match exactly: "HELP" and "help " must still fail, and an empty name still reports "Command not found: ". The three-argument dispatchCommand call in the test probably needs a default table in the header, which I should check.

The tests should pin down that t_echo is not found through agentCommands(), that case and trailing spaces still fail there, and that the duplicate t_echo in the test's own array resolves to the first handler.